The sound code reaches straight into the desktop front end's application object to learn the user's emulation speed and the application directory, so it has to include the front-end window header. Core emulation code like this should not depend on front-end internals. It should get those two values without knowing about the front end, and behave as it does now when no front end exists.

At present SoundUpdate reads AppObject->speedFactor, falling back to 0.0 when AppObject is null, and then treats any speed that is not positive as 1.0. SoundStartOutput uses AppObject->appDirectory to find the relay click resources, falling back to "." when the object is missing or the directory is empty. Both uses drag in frontend/tarnwin.h. Other modules (settings, teletext, the disc controllers) are moving to small host accessors for the same facts. I will do the same here: EmulationSpeedFactor() from the host-call header, and AppDirectory(), which I take to be declared in core/workdir.h. Each returns 0.0 or an empty string when AppObject is null. The header swap only works if nothing else in this file still names AppObject or tarnwin.h types, so I need to check that.

The behaviour has to stay the same. A null or zero speed still becomes 1.0 through the existing `!(speed > 0.0)` guard, which also catches negative values. An empty directory still becomes "." before the resource paths are built. A test should check that with no front end the sample position advances at real-time rate, and that the relay sounds load from ./resources.